In the main window's per-command update, the statement that solves the maze is one over-long line that breaks the project's formatting style. It should be laid out the way the rest of the code is, so formatting checks pass and diffs stay clean, with behaviour unchanged.

In afterCommand, the MazeWay is computed with a ternary. When maze_->state().levelRuns is above zero, it calls solveMaze on mazePicture_->drawing() with state().n. Otherwise it takes an empty MazeWay. Right after, noWay_ is set from the same levelRuns test and way.found, and the window title is built from it. The whole ternary sits on one line after the declaration's first line, and it runs just past the column limit the surrounding code keeps to. That is probably why a formatter run flags it.

I keep the logic exactly as it is: the same condition, the same call and the same default MazeWay{}. I only break the expression so the condition follows the "=", with the "?" and ":" branches each on their own line, aligned under it. I leave the comment above it alone. Nothing else in this function needs to move, and since behaviour does not change, no new test is called for. The existing tests for the window title and the no-way case should still pass as they are.